Several rendering tests duplicate the same helpers. The pixel reads of a texture, the check that a pass draws into the texture it samples, and the composite-only frame setup are each copied into more than one test file. The copies can drift apart and make new tests longer to write. They should be shared support that every test reaches the same way.

Right now the blur and shadow tests each query GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME on colour attachment 0 of the draw frame buffer inline and compare it with the input texture's handle to count self-reads. ReadTexture is defined both in the rendering test support and again in a renderer test file, and TexturePixel sits beside the first copy. EmissiveBlurGL carries its own Main() cast and a CompositeFrame that brackets Composite between BeginMainRenderPass and EndMainRenderPass, ending the pass on exceptions too.

I'll declare a DrawsInto(texture) helper next to ReadTexels in this header, with its definition beside the float texture helpers. ReadTexture and TexturePixel move into the vtest gl fixture. rtest re-exports them with using-declarations so existing callers compile unchanged. The composite setup becomes a CompositeRenderingGL base that EmissiveBlurGL derives from. No behaviour should change. The existing PingPong and VSM self-read counts and the emissive blur pixel checks should still pass as they are.